The About dialog (Tapropos) has two problems. It does not open centred on the screen, and the parameters dialog shares that fault. Its blue message lines can also run past the fixed width of their labels when the system font standing in for the design font is wider than expected, which clips the text. Both dialogs should open centred on the available screen area, and the blue lines should always show their full text.

At present FormShow sets the version label and calls adjustSize on it. It then puts pgloretlibmessage(73), (74) and (107) straight into Label8, Label9 and Label10. Those labels are made by makeBlueLine, which uses designFont("System", 13, true), and they keep a fixed width. When the installed font that stands in for "System" runs wider, the text is cut off. I can't just let the labels grow, because they sit at fixed positions in the layout and would overlap. So I'll add a small helper, setBlueLine, that starts from the same design font and lowers the pixel size one step at a time until horizontalAdvance fits label->width(). It stops at 9 pixels so the text stays readable. If the text still doesn't fit at 9 it will clip, but that is a reasonable place to stop. The helper has to set the font before the text so the two stay consistent.

For centring, I'll move the window to the centre of screen()->availableGeometry() minus rect().center() when FormShow runs. I'll make the same change in Tfparametre::FormShow, which needs the QScreen include. A test should check that a long message ends up with a smaller pixel size that fits the width, that it never goes below 9, and that the window's centre lands on the centre of the available screen area.